The job list window always shows every job in the folder. There is no way to see only the jobs of one end customer. The customer book (Ctrl+K in the File menu) has a "Zlecenia klienta" action, and it should open the job list limited to that customer's jobs. While the list is limited, the window has to say so plainly, with a line naming the customer ("Zlecenia klienta: Zofia Żak"). It also needs a "Wszystkie zlecenia" button that brings back the full list. Without this, finding one customer's past work means scanning or filtering the whole list by hand.

Today the job list model (ZleceniaModel) computes the visible rows from the loaded rows with ZobrazeneRadky, using the text filter and the sort column and direction. It does this in two places: NastavRadky and Preskup. Nothing in the model knows about a customer. The window (ZleceniaOkno) has only the folder, the filter, refresh and export. To support a per-customer view, I keep an optional KlientKnihy in the model next to filtr_ and narrow zobrazene_ after the usual filter and sort. I put that narrowing in a small helper, JenKlienta, and call it from both NastavRadky and Preskup. Then a rebuild (F5, a folder change) keeps the customer restriction instead of silently dropping it.

I use std::optional so that "no customer" naturally means every job. The "show all" button then just sets the customer to nothing. The match itself is left to ZakazkaKlienta over a row and the customer. I don't reimplement name or email comparison here, so the book and the list cannot disagree about who owns a job. I could fold the customer into the text filter, but that would clobber what the user typed and confuse the filter box.

In the window I add a plain-text label and a "Wszystkie zlecenia" button on their own line between the filter row and the table. Both are hidden by default. NastavKlienta on the window passes the customer to the model and shows or hides that line. It sets the label to "Zlecenia klienta: " plus the customer's name. I expose both widgets through PopisKlienta and VsechnyZakazky so tests can reach them. The main window needs a way to open the list with an optional customer, wired from the customer book. A test should save one job with a customer and open the book via Ctrl+K. It clicks the jobs action, then checks that only that job is listed and that the label is visible with the exact text. It then clicks the button and checks that all jobs return.